When a pak entry runs past the end of its archive, opening it throws an exception whose message only says the requested size is invalid. Nothing identifies which entry or which archive was at fault. Opening such an entry should also log a line that names both, so broken archives can be diagnosed.

Today, when I call Open on an entry whose recorded size overruns the archive, the test expects an exception with the message "CInFile : Requested size is invalid (10 < 20)", and afterwards IsOpen is false. That message comes from the windowing layer, which knows nothing about entry names or the archive path. Someone reading it cannot tell which file inside which pak is broken. I don't want to change the exception text, because callers and this test already depend on it. So I plan to add a log line in CPakFile::OpenEntry that names the entry and the archive path, then let the failure continue to propagate unchanged.

The test captures the log around the failing Open. It asserts the last line is exactly "CPakFile::OpenEntry(...) : Entry 'cut' of '<path>' does not fit the archive", using the test's own archive path. I check the last line rather than the only line, since other logging may happen first.